Callers that switch the settings section through SetSection and ResetSection leave it on the wrong section whenever they nest or are called from code that had selected its own section. ResetSection always goes back to "STANDARD", not to the caller's section. Every temporary change of section should hand back whatever section was selected before it, and this should hold across the whole program.

Today SetSection overwrites settingsStore().currentSection, and ResetSection forces it to kStandard. Anyone who picks a section for a few reads or writes has to remember to undo it. Undoing it with ResetSection clobbers a section an outer caller had chosen. The settings file already has a private SectionScope that saves CurrentSection() and restores it in its destructor. The folders code has a near-identical FoldersSection. So the right idea exists twice, privately, while the public API still invites the broken pattern.

I'll move SectionScope into the header as the one public way to select a section. I'll drop SetSection and ResetSection outright rather than keep them beside it, so nothing can slip back into the old habit. The constructor and destructor write currentSection directly. FoldersSection becomes SectionScope(kFolders). The startup INI_SELF block, the web address lookup and the tests need converting to scopes. Other callers of SetSection and ResetSection probably exist too. Tests should pin down that nested scopes restore the outer section, that "STANDARD" returns after the outermost scope ends, and that section names ignore case.